When a price that names its own currency, such as "35,00 zł (80–100 cm)" or "EUR 12 each", is too wide to stay on one line in its place, it is currently written with ordinary breakable spaces. A line break can then land between the amount and its currency, leaving "35,00" on one line and "zł" on the next. Where such a price has to break, its amount and the currency word beside it should always stay together, so the price remains readable.

Right now FieldMacro::Write turns a currency-naming price into PRICEtext. It sets a single tie_blanks flag when the whole value, measured with UnitWidths::Measure up to value_end, is no wider than place.word_room. With the flag set, every blank between the first and last word becomes a tie. When the flag is off, every blank can break, so a long price can be split anywhere, including between the amount and its currency. An all-or-nothing flag cannot express "keep these two words together but let the rest break."

I'll replace the flag with a span of units to tie. If the whole value fits both word_room and whole_room, the span covers the whole value, as before. Otherwise I'll ask PriceForm::AmountWithCurrency for the first bare amount together with the currency word after it, or failing that the word before it. If even that pair is wider than word_room, I'll tie nothing, because a tie that cannot fit would only overflow. An empty span (first == end) also stands for "no tie". That keeps the plain-text shortcut working, and it also covers values with no such pair.

The writer then needs to accept a tie range instead of a bool. I'll keep the old bool overload mapped onto the new range. TableLayout probably also has to size columns by this tied pair, so that the column's broken-word width is never narrower than the pair.

Tests should check that "35,00 zł (80–100 cm)" in a narrow place gets a tie only between "35,00" and "zł", that "EUR 12 each" ties "12 each", and that a price which fits whole is still tied throughout.